The 10,000-card sync-state memory benchmark reports resident-memory deltas beside its heap figures: one for loading the book, one for the state with engine and plan. These numbers mislead. The book is loaded and freed first, and the process then reuses those freed pages for the sync state, so the later resident figure says almost nothing about what the state actually costs. I want the benchmark to report only figures that mean something here: the heap counters and the state file size. The comment should say why resident memory is left out, so nobody adds it back.

BM_SyncStateMemory10000 currently measures two things around each phase. The first is heap growth through HeapBytes(), which is mallinfo2().uordblks plus EntryPool::LiveBytes(). The second is resident growth through ResidentKb(), which reads the second field of /proc/self/statm and scales it by the page size. The book is loaded inside a scope and destroyed. Only after that are the TSyncState, the engine listing and the plan built. The resident counters rss_book_MB and rss_state_engine_plan_MB come from the difference in statm readings.

The trouble is in that order of events. When the book is freed, the allocator usually keeps its pages mapped and resident. The state and plan then allocate into memory that is already resident, so the second resident delta comes out small or close to zero, and it does not reflect what the state costs. The heap counters do not have this problem, because uordblks counts bytes currently in use, not pages the process holds.

I could keep resident memory and try to make it meaningful, for example by calling malloc_trim, measuring the state first, or running each phase in a separate process. Each of these adds noise or complexity to a single-iteration benchmark, and the heap numbers already answer the question being asked, which is how much the state costs against the book. So I will drop resident measurement entirely. That means removing ResidentKb(), the Resident, BookKb and SyncKb variables, and the two rss counters. Once ResidentKb is gone, nothing in this file uses <cstdio>, so that include goes too. The sysconf call goes with it. Whatever header supplies it can probably stay if other code in the file needs it, but that is worth a check. I will rewrite the comment above the benchmark so it says why resident memory is not reported.

After the change, book_MB, state_MB, state_engine_plan_MB and state_file_MB should still appear, and the rss_* counters should not. A quick build and run of this benchmark should confirm that. It should also confirm that the heap figures do not change, since the HeapBytes calls and the scoping stay exactly where they are. Any dashboards or scripts that read the rss counters will need a look.